A window whose saved place lies partly off the screen reopens exactly there, so its title bar or edges can be out of reach, and a saved size wider than the screen is kept too. Such windows should come back wholly on screen, shrunk to the screen when larger.

Today the saved-position reader keeps line, column, width and height as whole numbers of any size. It only moves a window when the saved place lies on no screen at all. The test row "mas alla de 32767 en pantalla" pins that down: a window at a column of -45000 twips, 48000 wide, comes back at -3000 pixels, 3200 wide, only partly visible. I want a partly visible frame moved so it lies as much on its screen as fits. One that does not fit should go to the screen's top-left corner, so the title band is always reachable. A resizable window larger than the free area should first be made as small as that area.

I replace that row with two. "pasada del borde derecho" reaches past the right edge and expects the window pulled back to x 200 with its size of 600 by 400 unchanged. "mas ancha que la pantalla" expects position 0,0 and the width of the primary screen's available geometry, with the height still 200. The x of 200 in the first row probably depends on the width of the screen the tests run on, so that still needs a look. The other rows, including the zero and non-numeric sizes that fall back to the design size, keep their expectations. The same fitting also serves the start window's centring and the description window once its frame exists.